The Correction Editor keeps a thermometer description exactly as typed, including leading and trailing blanks. " Probe 1" is stored that way but appears as "Probe 1" in the selector, where it looks like a duplicate of an existing thermometer, and the duplicate check lets it through. Descriptions should be stored without outer blanks, and the duplicate check should compare them the same way.

At present, Get_Dialog_Data copies description_edit->text() unchanged into dialog_data->description. Entry_Problem calls other_descriptions.contains(description, Qt::CaseInsensitive), and that match is exact apart from case. As a result, " Probe 2 " passes the check even when "Probe 2" already exists. After Accept, the stored description still carries blanks that the selector hides. Entry_Problem already rejects a description made only of blanks, so the remaining gap is outer blanks around real text.

I will trim in Get_Dialog_Data so the stored value has no outer blanks. I cannot change the check to call contains on trimmed input, because a hand-edited calibration file can also contain names like " B ". So I will loop over other_descriptions and compare the trimmed other value with the trimmed description, ignoring case. The error message should quote the trimmed text, since that is what would be stored. The dialog tests should gain a "duplicate within blanks" row for " Probe 2 ", which must leave Accept disabled. They should also check that " Probe 7 " is stored as "Probe 7". The management test should check that editing a file entry " B " in place keeps its selector position.